The rich edit control has two problems with large content. A text containing a very long run with no place to break a line, such as a 100,000-character string of one letter, takes seconds to lay out with word wrap, so loading or pasting it freezes the editor. There is also no way to stop a load that is too long without losing the current text, and no cap on how large the RTF may grow through paste. Such content should appear quickly, an over-long load should be refused while the existing text stays, and a paste that would push the RTF past a set size should be rejected.

Today LoadRtf reads the RTF into a fresh document with rtf::read and then shows it, and this always happens. Wrapping stays at the control's word-boundary mode. Qt's line breaker rescans for the end of an unbreakable run once for every line it breaks out of that run, so layout time grows with the square of the run's length. I could cap the run length, or leave wrapping alone and accept the slowness. The better fix is to measure the text: with a QTextBoundaryFinder I sum the squares of the run lengths, and when the sum passes a threshold I switch to WrapAnywhere, which lays out in linear time. This has to happen before the first layout, so I set the mode on the fresh document's default text option before showing it. I also set it on the control so that later documents follow.

For loading, I add an overload that takes maxLength, passes it on to rtf::read, and returns false without touching the shown document when the text is over the limit. The existing LoadRtf calls it with no practical limit. For paste, setMaxRtfSize gives a byte cap, where 0 means none. Before inserting, the paste asks roomForRtf whether the RTF may grow by the written size of the pasted content within that cap, and beeps on refusal. fitWrapToPaste probably needs to look at where the paste joins the surrounding text, because two halves can meet and form one long run.

Tests should cover several things. A load over its length keeps "kept", and one exactly at the limit succeeds. Ordinary words and 1,000-character runs keep word wrap, while a 100,000-character run switches to WrapAnywhere, even when words sit on either side of it. A second picture or a long text is refused by the RTF size cap. Two 20,000-character pastes that join into one run switch the mode.